Every type in the project, such as ProgressMeter, Link, TapeCode and TransferOutcome, sits in the global namespace. The names are generic enough to clash with other code. Each module should live in its own namespace under a common project root, so that ownership is clear and collisions are avoided.

ProgressMeter is declared at global scope. It holds a plain Link& and takes one in its constructor. The other headers are moving into module namespaces: zek::sender for the tape and block senders, zek::protocol_a, zek::protocol_b and zek::app. This header belongs with the sender code, so I wrap the class in zek::sender. Link now lives in its own link namespace, probably zek::link, so I qualify it as link::Link in both the constructor and the member. Inside zek::sender, the relative name link::Link should resolve as long as nothing in zek::sender itself is called link. A using-directive in the header would be shorter, but it would leak names into every file that includes it and undo the point of the split.

The matching source file also needs its definitions, such as showStep and the per-file counter methods, placed in zek::sender. Callers in the protocol modules now write sender::ProgressMeter, and the main program probably needs updating too. There is no behaviour to test. A full build that compiles and links every module is the check that no unqualified name is left over.